The register list of payments (boxes 133, 127 and so on) and the detail entry window for box 127 credits carry no window name today. F1 therefore cannot open the matching help section. Each should be named after its help section so that help lands on the right page.

The help that F1 opens is keyed on the window's object name. The pagos register list and the PagCtaEntry detail window have correct window titles, but they probably leave the object name empty or generic, so help has nothing to find. Register lists are built from a RegisterDef that holds the table, key, columns and texts but no name. I am giving RegisterDef a name field and setting pagosDef to "frmPagos". The list window still needs to apply that name, and I have to check where it is constructed. For the entry window, I am overriding windowName() in PagCtaEntry to return "frmPagCtaDet". This matches the override pattern caption() already uses, and it avoids threading a name through the def.

The tests are in RegisterWindows and go through the real flows. In the box 133 flow, I check that the shown list's objectName() is "frmPagos". In the box 127 detail test, once the window is active, I check that its objectName() is "frmPagCtaDet". These pin the names that help relies on. They also catch either of these two windows if it is still built without the name applied.